On the training screen, what was drawn for earlier targets stays on screen. The word or sentence and the pronunciation marks are painted into the stored training picture itself, so traces of previous targets and earlier typing states build up and show through, even after leaving the screen and coming back. Each paint should show the loaded picture plus only the current target.

Right now `SetTrainingScreen` opens a QPainter directly on `ScreenImage[ScreenPictureName(scTraining)]`. It clears a strip to white and draws each visible part's sound mark there. Then `FormPaint` calls `DrawTrainingTarget(*it)`, which draws the word or sentence into that same stored image before blitting it. Nothing ever restores the picture, so anything outside the white strip keeps every earlier drawing. That includes the word or sentence text, which is painted again on each paint. I don't want to just clear more area, because I'd be guessing at the text's extent, and the stored picture should stay exactly as loaded.

My plan has two layers. `SetTrainingScreen` copies the stored picture into a member `TrainingPicture` with `ScreenImage.value(...)` and draws the marks onto that copy. Because of implicit sharing, painting on the copy detaches it from the stored image. On each paint, `FormPaint` copies the background into a reusable `TrainingFrame`. It uses `CompositionMode_Source` so alpha is copied as-is rather than blended. Then it draws the target onto the frame and blits it in one piece. The frame is reallocated only when its size or format differs from the background. If `TrainingPicture` is still null because no target has been set up yet, the stored picture is the fallback. I'm renaming the parameter of `DrawTrainingTarget` to `frame` and updating its declaration comment. The tests I'd want are: the stored `ScreenImage` entry is unchanged after a training paint, and a new target shows no trace of the previous word.